On Windows the settings file is still read and written by the program's own parser, not by the system's profile-string calls whose rules it only imitates. Windows should use those calls, so the file behaves as other Windows tools expect, and should refuse the same entries as every other platform.

Today ProfileFile does all the work itself. ReadString opens the file with QFile and hands the content to ValueIn. The write side follows symbolic links through writeTarget, giving up after MaxLinkHops, and probably writes through FileOps. That is right off Windows. On Windows, though, the system calls are the real rules, and the rest of the port (FileOps, SystemFolders, the native separator) already moves in that direction. So I'm moving ReadString and WriteString into a per-platform part. On Windows they will call the profile-string functions. Elsewhere they keep the current file code. This file keeps only the shared parsing: ValueIn, WithValue, CanStore and CanHoldKey.

The catch is that the Windows write call accepts entries our parser could not read back. Examples are a key holding "=", a section holding "]", or a value with a line break. The Windows path therefore has to check first, with the same test WithValue applies. I'm making the private storable helper public as CanStore, rather than copying its conditions, so both platforms reject identical inputs. Tests should pin down that CanStore refuses empty names, line breaks in any part, "]" in the section, and "=" in the key or a key starting with "[". They should also check that WithValue still refuses exactly those cases.